The spell record's layout is written down only as a handful of bare offset constants in SpellLayout. The sizes, the 16-byte step between abilities, and the ability list are all implicit. Nothing checks that the fields fit inside the 210-byte record or that they don't overlap. Hero types, items and shields are being described as declarative, checkable record formats. Spells should be described the same way, so the layout is validated at compile time and can be read by generic code. The existing layout names should keep working with their current values.

Today SpellLayout hardcodes the record: 210 bytes in all, a 16-byte name at 0, a 128-byte description at 16, the mana cost at 144, and four abilities starting at 146, one every 16 bytes per a comment. Those numbers are only consistent by hand, because nothing relates them. The other datasets are moving to core::Format tables built from core::Field entries and checked with core::wellFormed. Spells are the odd one out, so any generic reader or dumper would need special handling for them.

I'll declare kSpellFields with text fields for name and description, an s16 for manaCost, and a records field for the four abilities. The abilities field reuses AbilityEntryFormat parameterised on spellAbilities, the same way heroes and items use their own ability lists. That template needs the function's address while the header is still being read, so the spellAbilities declaration has to move above the format and out of its old place at the bottom. I then static_assert that the format is well formed.

Rather than delete SpellLayout, I keep its names and derive each one from the format through at, sizeOf and field(...).count, so that readSpell and writeSpell should probably need no changes. kFirstAbility goes away. Anything still using it, probably the reader and writer, needs a look and should switch to the abilities field's offset and element stride.

A test should pin down that the derived constants still equal 210, 0/16, 16/128, 144 and 4, that the abilities start at 146 with a 16-byte stride, and that reading and then writing a spell round-trips byte for byte.